The grid has no way to ask how tall a cell's text will be once laid out. That makes it hard to size rows to their content. The measurement should follow the column's width and word-wrap setting, include an edit in progress, and give nothing for cells that do not show text.

Today the grid can fill in draw information for a cell and paint it, but nothing reports the text height or line count a cell needs. I'm adding a measuring call on the base grid, GetCellTextHeight, that returns both. It reports zero height and zero lines unless the cell's effective control type is ctText, so check and picture cells drop out early. The value comes from the current cell when currentCell_ holds the value for that data cell, because an edit in progress may differ from storage. Otherwise it is loaded from storage. An empty or Null value counts as empty text. The line breaking must use the same column width and word-wrap mode the painter uses, or the measured height won't match what the cell shows.

The test pins down the behaviour. In a narrow 50-pixel column, a sentence should wrap to more than two lines. With wwOff the same text takes exactly one line and is shorter than the wrapped height. The current cell reports one line for itself through GetTextLineCount. A column switched to ctCheck gives a height of zero.